The source formatting is inconsistent across the project. Long calls are wrapped at a narrower width than the team wants, some lines run past it, and trailing comments on member declarations are aligned by hand with extra spaces. The whole tree should follow one agreed line width and comment alignment, so reviews stop showing whitespace noise and editors reformat the same way for everyone.

The header declares the settings page's widget pointers. Several of them, such as m_doctorCombo, m_doctorActionButton, m_departmentCombo, m_cardModeRadio and m_videoBoxModeRadio, carry Chinese trailing comments that are padded out to a shared column with extra spaces. The project-wide formatter style is being settled on a wider column limit and consistent trailing-comment alignment. Once the formatter runs over the whole tree, these comments move to whatever column it computes: one space after the longest declaration in each run of commented lines. m_departmentCombo sits alone in its run, so it gets a single space. Nothing semantic changes. The members, their order and their types stay as they are.

I am reformatting everything in one pass rather than only the files someone happens to touch. Piecemeal reformatting would keep polluting unrelated reviews. The other sources change the same way, mostly by joining wrapped calls and string constants onto longer lines and re-indenting continued boolean expressions. To check the result, the build should be unchanged, and running the formatter a second time should leave every file untouched.